When a technician sends a badge to a printer address typed without its port, such as 192.168.1.150, the check-in, reprint and raw print calls probably accept it. They may then check the participant in, count a reprint or queue a job that can never reach a printer. Such an order should be refused with a 400 that says what is wrong and how to write it. A print-queue name containing a comma should be refused the same way. In both cases nothing should be stored.

As far as I can tell, the printer field on /api/v1/checkin, /api/v1/reprint and /api/v1/print is taken as given. A bare IP address is then probably treated as a queue name or an address with no port. The side effects of the order happen before any delivery tries the printer: the participant is marked checked in, the reprint count goes up and a job is created. By the time the mistake shows, it is stuck in the queue and the record of the event is already wrong. The right place to catch it is the start of each handler, before anything is written.

I want one shared validation that each route calls before touching the store. It should return a precise reason in Portuguese, in the style the API already uses. For a dotted IP with no port the reason has to name the address and show the fixed form with :9100. For a queue name with a comma it has to say that commas are not allowed. Putting the check inside the queue would be too late, because the check-in and the reprint would already be recorded. I still need to check whether a configured default printer goes through the same rule.

The test should send a bad printer to all three routes and expect status 400 with the exact reason in json["error"]. It then checks that the job count from ListJobs is unchanged. It also checks that p1 is still not checked in after the refused QR123 check-in, and that p4's ReprintCount stays 0 after the refused reprint of QR400. One more call, to the print route with "Zebra, Balcão", covers the comma message.